The UTF-8/UTF-16 handling for names is scattered. Surrogate-pair joining and surrogate range checks are written out by hand in the system-bytes converter, the progress line's printable-text routine and the case-insensitive name comparison. The UTF-8 decoder is fixed to one policy, so it cannot be reused where a different acceptance rule or escape range is needed. I want these steps to exist once and be shared, with the decoding rule open to the caller. The observable behaviour of the system-byte conversions must stay exactly as it is, and tests should pin down their round-trip.

Today `SequenceLength` returns the length of a well-formed UTF-8 sequence and rejects three things itself: overlong forms, values past U+10FFFF, and the encoded surrogates U+D800..U+DFFF. `FromSystemBytes` escapes any byte where that length is 0 as U+DC00 + byte and moves on one byte. `ToSystemBytes` joins pairs inline, turns U+DC80..U+DCFF back into raw bytes and writes U+FFFD for other lone surrogates. `AppendUtf16` sits in the anonymous namespace. The case-folding file keeps a private `NextCodePoint`, and `PrintableLine` repeats the same pair test a third time.

The real limitation is that the surrogate rule is built into the sequence scanner, so the decoder can only do one thing. I want the scanner to answer a narrower question: is this the shortest form of a code point up to U+10FFFF? Whether a surrogate code point is acceptable then becomes the caller's decision. A general `DecodeUtf8(bytes, take, escapeBase)` does that. When `take` rejects a code point, the decoder escapes the lead byte alone and advances one byte, exactly as the length-0 path does. `FromSystemBytes` becomes `DecodeUtf8` with a predicate that refuses surrogates and a base of 0xDC00. I could have kept a boolean "allow surrogates" flag on the scanner instead, but a predicate plus an escape base covers any later caller without another signature change.

I need to check that behaviour is unchanged. For "\xED\xA0\x80", the scanner now accepts three bytes as U+D800, the predicate refuses it, and only 0xED is escaped. The next two bytes are stray continuation bytes, so each scans as 0 and is escaped too. The result is the same three escapes as before. Overlong, past-U+10FFFF and cut-short input still return 0 from the scanner. ASCII always decodes, so escapes only ever land in U+DC80..U+DCFF. That is why `ToSystemBytes` can keep its rule of checking `IsByteEscape` before the general `IsSurrogate` test. `FromSystemBytes` never emits a lone high surrogate, so an escape can never be pulled into a pair when the text is encoded again.

The shared steps go into the text header: `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`, `IsByteEscape`, and a public `NextCodePoint` and `AppendUtf16` next to `AppendUtf8`. The case-folding file drops its own copy and includes the header. Its comment about unpaired surrogates standing for themselves moves to `NamesEqualIgnoringCase`. `PrintableLine` steps by code point. A joined pair is above U+FFFF, so it can never hit the control-character test, and `AppendUtf16` writes back the same two units it used to copy. Lone surrogates still become U+FFFD. Nearby, the stderr writer and the log writer can use shared whole-write helpers. Those helpers live elsewhere, and I should check that they keep the EINTR retry and stop on a zero-length write.

`ToSystemBytes` changes only in form. It walks with `NextCodePoint` instead of indexing by hand, and the order of checks (byte escape, then other surrogate, then plain code point) is kept.

The test should check both directions for each case. It should cover plain two-byte and four-byte UTF-8, Latin-1 bytes, the overlong "/", an encoded surrogate, a value past U+10FFFF and a sequence cut short. Each of the bad cases must escape byte by byte and encode back to the identical bytes. It should also confirm that a lone U+D800, a lone U+DC00 (below the escape range) and a trailing lone U+DBFF each come out as EF BF BD.